Exporting a query result to an Excel workbook has two gaps. First, a DATE value earlier than 1900 cannot be stored as a worksheet date, since worksheet dates begin in 1900. Such a value should still appear as readable text like "06/01/1850 08:30:00" and keep the green font used for dates. Second, when no export folder is configured, the workbook should go into a "Vandrel Exports" folder inside the user's Documents directory, created if it is missing, so users always know where to find it.

The exporter writes date values into cells as worksheet dates and gives them a green font. A date before 1900 has no serial number in the worksheet system, so it probably comes out wrong or empty. I plan to check for that in the cell-writing path. When a date falls before 1900, I write its text in the same month/day/year hour:minute:second form and keep the green font, so the type colouring stays the same for every date. I prefer this over clamping or dropping the value because the user sees the real date. The boundary is the start of 1900, so the check has to be exact there. A test inserts 1850-06-01 08:30 into a DATE column and checks that A2 holds that text in green.

For the folder, exportFolder needs a fallback for when nothing is configured. It should take the documents location from the platform, add "Vandrel Exports", and create the folder. To test this without touching the real home directory, I point HOME at the temporary folder and XDG_CONFIG_HOME at a "config" folder inside it, so Qt probably resolves Documents under it. Afterwards I restore both variables, and unset XDG_CONFIG_HOME if it was empty before, so later tests are not affected. The test checks the exact path and that the folder now exists.